On Windows, saving several files together can lose a file when another process, such as a load, sweeps the folder for left-over temporary files while the save is still running. The first file's temporary copy sits finished and unheld while the next file is produced, so the sweep takes it for a leftover and deletes it. A live save's temporary files should survive any sweep, and both files should end up replaced.

Today createTemporary opens the temporary file shared with nobody, which is what protects it from removeUnlessHeld's DeleteFileA. But fillTemporary then closes that handle right after flushing, because our own unshared handle would block the rename. In a multi-file save, the first file's temporary is closed and waiting for its rename while later files are still being written. During that gap nobody holds it, so a sweep from another process deletes it as if a killed writer had left it behind.

I want to keep the handle open until the rename. So I create it sharing read and delete, which lets the rename move it while we still hold it. That breaks the sweep's check, though: DeleteFileA succeeds on a file whose holder allows deletion. So removeUnlessHeld has to open the file with DELETE access, shared with nobody and marked delete-on-close. That open fails whenever anyone else holds the file. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is handled as itself and not followed. The early CloseHandle in fillTemporary goes away, and the comment in removeTemporaries needs rewording. The test runs a sweep from inside the second file's producer and checks that the sweep reports true, both files have their new contents, and only the two files are left in the folder.